Several things go wrong when files are made with the program's own codecs. The encoder priority setting is ignored, so a long conversion always runs at normal priority. The remaining-time readout is jumpy: it guesses from the first fraction of a second and can climb back up. "Create an MP3 now" fails when the destination folder does not exist yet. A WMA made from a chosen file loses the description, copyright and URL texts typed into the ID3 editor. Each of these should behave as the user expects, and tests should cover them.

Today EncodeWithInternalCodec runs the whole conversion on the caller's thread, and it does not look at settings.EncoderPriority. Lowering the priority would therefore slow the user interface as well as the encoder. What I want is this: when the setting asks for a lower priority and a priority service is present in codecs.priority, the conversion moves to a thread of its own, and that thread is lowered. The clamped value 0 to 2 maps onto ConvertingPriority. Normal, or no priority service, keeps the present path on the caller's thread, so nothing changes for existing users.

The awkward part is progress. Every CodecProgress implementation expects its calls on the caller's thread, because that is where the widgets live. So a relay on the worker side queues percent, level, times and message calls behind a mutex, and the caller's thread drains and delivers them while it waits. Abort travels the other way through an atomic flag that the converter polls through aborted(). I prefer this to making every progress sink thread-safe. It keeps the threading inside the encoder and leaves the GUI code alone.

The test uses the RecordingThreadPriority helper and a fake driver. The driver notes priority.currentThread() inside open(). For each level I check five things: the result code is 0, the file was written, the driver saw that level, the watcher's last percent is 100, and every percent call arrived on the test's own thread. After the loop the caller's thread must still read Normal, which pins down that only the worker was lowered. A final run with abortNow set must report aborted and leave no output file behind.

The remaining-time estimate needs its own rule, inside CodecProgressClock. With less than a whole second elapsed it should show no remaining time, since an early percentage means little. After that it should only ever move downwards. To test this without sleeping, the clock takes a time source I can set by hand. The cases are as follows. At 18 % after 0.5 s the remaining text is empty. After 4 s at the same 18 % it is "0:18". At 54 % after 13 s it is "0:11". At 55 % after 14 s it is empty, because the estimate has not fallen. At 90 % after 20 s it is "0:02". The recorder also asserts that times() is called on every update, with an empty remaining string whenever there is no new figure.

For chosen files, two gaps remain. When DestinationDirectory names a folder that does not exist, the output should create it rather than fail. The test points it at a nested "Music/Rips" under the temporary folder and checks that the output's parent is that folder. And when UseID3Tag is on and the WMA writer is chosen, the four WMA texts from the request have to reach the writer. The test probes them back as comment, copyright, WM/AlbumCoverURL and WM/PromotionURL. That test needs the FFmpeg-backed writer, so it asserts the factory exists first. I still need to check how EncodeChosenFileInternally passes the request on to the WMA path.

Beyond the codec manager, the chosen-files captions should name the kind of output the codec actually writes, taken from its extension. A layer-2 codec then reads "Creating MP2", whatever its driver is called, while the command-based caption stays "Creating MP3 from …". That gets its own test in the chosen-files suite, and the MP3 Settings window tests cover the editor's WMA fields.